Several entry forms and grids each keep a private copy of the same small helpers. These are the caption-label builder, the routine that turns free text into a one-line grid cell, and the routine that selects a stored name in a combo box, adding the name if the list lacks it. The copies have already drifted apart, for example in label alignment. We want one shared version of each so the forms behave alike and fixes land once.

Today frmItemEntry has its own label() that only sets text, with an optional height, plus selectEntry(). The user entry form has a label() that right-aligns by default and centres vertically. A grid file defines cellText() for QString and QVariant, blanking tabs, CR and LF. I want to move these into the shared helper file next to fixedFrame and pressOnEnter and declare them in its header. The header needs a forward declaration of QVariant, and the source needs an include for QVariant.

The shared label keeps the vertical centring, fixes the height at 255 and defaults to left alignment. Left fits most forms. frmUserEntry's calls must therefore pass Qt::AlignRight explicitly, or its captions will flip. The item form's copy had an optional height parameter; its callers still need a look to confirm none passed a different height. I am renaming selectEntry to chooseStoredEntry because the shared name should say that a missing stored name gets added. Each private copy must be deleted so nothing is ambiguous. Tests should pin these down: case-insensitive matching finds the existing entry, an unknown name is appended and selected, and cellText leaves no tab or line break.